The streak, affirmation and Binnacle mood updates in the widget data manager each repeat the same sequence: serialize the record, reject on failure, store the bytes under a key, flush the store, reload one widget kind, and resolve true. The copies have already drifted in wording and are easy to break when one is edited. I want a single shared path for this write. Scripts and logs must see exactly what they see today: the same rejection codes and messages, the same log lines, the same keys and widget kinds, and resolution with true.

Right now updateStreakData, updateAffirmationData and updateBinnacleMoodData each finish with nearly the same block. They call foundation::serializeJson on the record. If that fails, they log the error description and reject with a code, a message prefix plus the error's localizedDescription, and the error itself. On success they store the bytes as PropertyListValue::data under the key and log the save. Then they call synchronize without looking at the answer, call widgetCenter_.reloadTimelines for the kind, log the reload and resolve true. The control flow is identical in all three. Only the texts differ.

Those texts really do differ, and scripts or log readers may depend on them. Streak and Binnacle reject with "ERROR_SERIALIZATION", but affirmation uses "SERIALIZATION_ERROR". The affirmation logs are in Spanish, and its reload line ends in "." where the other two end in " (sync result ignored).". Rejection messages are Spanish everywhere. Making these uniform would be a behavior change, so I keep every string per call site.

I'm adding one private member, saveRecord, that takes the store, the record, a description of the write, and the resolver by value. It keeps the same early return on serialization failure, so a record that can't be serialized leaves the store untouched, as it does now. The write is described by a small RecordWrite struct holding the key, the kind, the error-log prefix, the rejection code and message prefix, the saved-log prefix, and the reload log split into a prefix and an ending around the kind. I considered a lambda in each function, or passing eight loose strings. Designated initializers at the call sites make it obvious which text goes where, and they keep the three callers short and easy to compare. Because the helper is a member, it can reuse log() and widgetCenter_ directly.

One edge case is lifetime. The struct holds key and kind as const references. At every call site those refer to the manager's own const std::string members, so they outlive the call. The other fields are owned strings built from literals. Callers currently hold store as a pointer and call through it with ->. I'll pass *store, which assumes each caller has already dealt with a missing suite before this point. The code above the write in each function probably does that, but I'll check, because dereferencing a null store would be new breakage. The resolver is moved into the helper, and nothing in the callers touches it afterwards.

The header has to declare the struct and the method in the private section. Its comment should spell out the contract: serialize, store, flush ignoring the answer, reload, resolve true, and on a serialization failure log and reject while leaving the store alone. I'll also carry the note about ignoring synchronize's answer onto the single call in the helper. Before, only the streak path had that note.

Tests should pin the observable output of each of the three operations separately. On success they should check the stored key, the reloaded kind, the exact saved and reload log lines, and resolution with true. On a forced serialization failure they should check the exact rejection code and message for each operation, the log line, that no reload was requested, and that nothing was written under the key. The affirmation case deserves special attention because its code and its reload-line ending are the ones that differ from the others.